When Info.json is missing, cut short, or holds a wrong kind of value, the app quietly uses bad text for its name, bundle identifier, version, build number and build type. These come out as empty strings, or a number turned into text such as "3.2". Start-up logging and outgoing requests then carry blank or wrong versions. The stored sign-in, which is kept under the identifier, can no longer be found. An absent entry is not logged at all, and wrong entries get one warning each. Each of these entries should fall back to a stated value, and one warning should name every problem and the value used in its place.

Today `indexLocked` logs "it is missing" or the parse error when Info.json cannot be read, and then returns, so `m_info` stays empty. When the file parses, it goes through `kInfoTextKeys`. For each entry that is present but not a string it calls `logUnreadable` once, which gives one "Bundle file … cannot be read" line per bad key. An entry that is missing produces no log line at all. In the header, `infoString` is just `infoValue(key).toString()`. A missing entry therefore reads as an empty string, and a number such as 3.2 quietly becomes "3.2". The version line printed at start-up, the build type, and the identifier that the stored sign-in is keyed under all take these values as they are.

The fix belongs at the point where the text is read, not where it is used. I'll turn the key list into a table of `InfoText` pairs, each holding a key and its fallback. The display name and identifier fall back to the values that ship. Both version fields fall back to "0", so the version plainly says there is none. The build type falls back to "release", so a damaged file never shows the developer rows. A small `infoText` lookup lets `infoString` take the lock, return the stored value only when it really is a string, and otherwise return the fallback from the table. Keys outside the table still read as empty. I could have patched each caller, such as the config service and the start-up logging, but that would scatter the defaults, and the log could not state them.

For logging, I'll collect every entry in one pass, missing or not text, and write a single line for the whole file. That line ends with a clause built by `fallbackClause`, of the form "; using CFBundleShortVersionString "0", …". The missing-file and parse-error paths get the same clause, listing every entry. `logUnreadable` keeps its "cannot be read: <reason>" wording, so the existing tests that match "Bundle file "X" cannot be read" keep passing. Underneath it I'll add a static `logProblem` that takes a bare problem phrase, and `logUnreadable` will route through it. Other code can then report a file that can be read but lacks something, for example an endpoint missing from the table, under the same "Bundle file …" prefix.

There are some edge cases. A file that parses but is not an object already fails in `parseJsonObject`, so it takes the all-fallback path. Because every missing entry is now reported, a file that is mostly empty lists all of them in that one line. The existing "build number as a list" case still matches, because its text "CFBundleVersion is not text" stays a substring of the longer line. `infoValue` is left alone: it still returns the raw value, and an invalid variant when the entry is absent. `setInfoValue` writes into `m_info`, so values set by tests still win over the fallbacks whenever they are strings.

The header needs its inline `infoString` replaced by a declaration, with a comment describing the fallback rule, and a declaration for `logProblem`. Callers that treated an empty build type or version as a special case probably need a look, since those values are now never empty for the listed keys.

The tests should pin several things down. A truncated file, numeric versions, and a missing build type should each produce exactly one bundle warning. The start-up log should read "Version: 0, Build: 0", or show the real values where they are valid. `ConfigService::buildType()` should report "release" unless "debug" is stated, and the identifier should always come back as "com.pulsetide.Pulsetide". Another case should hold a number in the version string and expect the full reason "CFBundleShortVersionString is not text; using CFBundleShortVersionString "0"".